Sound loading accepts WAV files far larger than any sound this game uses. It also sizes its conversion buffer from the decoded output, so a long low-rate mono file can turn into hundreds of megabytes of float stereo. Oversized or overly expanding waves should be refused, and CreateFromFile should return -1, instead of reading or allocating that memory. Modest sounds must keep loading.

Today the loader caps the file at kMaxWavBytes, which is 64 MB. In DecodeWav, after SDL_LoadWAV_RW and SDL_BuildAudioCVT, it allocates a work buffer of len times cvt.len_mult with nothing checking that product. Converting to AUDIO_F32SYS stereo at g_rate can multiply the size many times: 8-bit mono at 8 kHz to float stereo at the mix rate is some 44 times. So a file well under the byte cap can still ask for a huge allocation. I lower the file cap to 32 MB and add a separate limit on the decoded size, kMaxDecodedBytes at 256 MB. I compute len times len_mult in uint64_t so the check itself cannot overflow. A non-positive len_mult is treated as 1, the same way the allocation already treats it. Capping the file size alone cannot catch the expansion case, and a very low file cap would reject ordinary sounds.

The test should cover three cases. A sparse 40 MB file must be refused before it is read. A 12 MB 8 kHz mono wave, which fits the file cap but would decode to roughly 270 MB, must be refused. A one-second wave of the same format must still load.